The connection tests lean on process-wide state: free functions such as RunningWorkers and WaitForWorkers, and global setters for ports and the USB chunk pause. Each test should get its own connection manager carrying its options, so tests stop leaking settings into one another.

In this serial test file, the checks on worker threads call the free functions RunningWorkers() and WaitForWorkers(), and closing goes through a manager member held by value. Elsewhere the fixtures now hold a std::unique_ptr<CConnectionManager> built by MakeManager. Options such as ports and the chunk pause are read through manager->Options() and changed by rebuilding the manager with Remake. Worker bookkeeping should belong to that instance too. So here I switch the worker-count and wait calls to manager->RunningWorkers() and manager->WaitForWorkers(...), and CloseAllConnections becomes a call through the pointer. I keep each test's expectations as they are, so it still checks what it checked before: no workers survive refused settings, and a stalled writer still ends within the ten-second wait.

The fixture these tests share probably needs the same change, from a member held by value to the pointer built by MakeManager. That still needs a look. Any call to the old free functions left in other test files would now be wrong, so I should search for the remaining uses.